Command-line runs often end as a success without doing what was asked, which breaks cron jobs that depend on the exit code. An unwritable log file is reported as missing log information. Extra words beyond the kept limit, and unknown words such as a digit 0 typed for O, are silently ignored. N and A on a project with no learning data "succeed" with nothing learned. V quietly turns a bad data ID into 0 and a bad period count into 1, and caps the count at 10. Each of these should fail with a clear error code before anything changes, and a successful forecast should log what it did.

Today `writecmdlog` returns false when the log cannot be opened or written, but it keeps no reason. In `runcommandline` a failed start line only clears `cmdlogfile` and zeroes `cmdsteps[3]`, so the run then reports E300, "no log information", even though a log was named. I want `writecmdlog` to record the file name and `errorString()` in a member, `logError_`. The caller can then stop with E301 and that detail. The open, write and flush checks go into one condition so that every failure path fills in `logError_`.

Next is validating the words before any step runs. The runner keeps `count` words, and anything in `procf_.cmdparamsgiven` beyond that is dropped unread. That case becomes E105, which names how many words were given and the maximum, `cmdparams.size() - 1`. A word whose first letter `flagOf` does not know is skipped now. The typical cause is a typo, or 0 typed for O. That becomes E104, which quotes the word. Blank words are still ignored. Each check runs only while `error` is empty, so the first problem found is the one reported. I also guard the login loop with `error.isEmpty()`. Without that guard, a parameter error would still be followed by a login attempt, and `loginStep` might overwrite the message.

For N and A, `learnAllGroups` over a project with no learning rows ends as a success with nothing learned. A small check counts the NNI rows with `range = 0` for the project, using `Qry3`, which I close before and after. If there are none, it sets E605 in `procf_.cmderror`. I call it in both cases before `settings()` is built. For A this comes after the rate is parsed, so a bad rate still reports E604 first.

For V, the data ID and the period count are parsed strictly. An empty data ID between "=" and "/" still means 0, so "V=120" keeps working. Any other text that is not a number gives E604. An empty count means 1. A count that is not an integer gives E604, and so does one below 1. I remove the clamp to 10 because the forecast stops on its own at the last data ID that has learning rows. I only bound the count at `INT_MAX` so the cast to int stays valid. `forecastPeriods_` should come from what the forecast actually did (`o.periods`, at least 1), not from what was asked. This relies on `forecast` returning a `ForecastOutcome` that carries `periods` and `dataIds`, and that still needs checking. When there is no error, I write a log line with the first data ID, the number of periods asked for and the number forecast. If fewer were forecast, the line adds that data IDs without input data were skipped.

One ordering detail is that `forecastDataId_` is now set after the call. What is left to confirm is that every refusal happens before `forecast` or `learnAllGroups` touches NNW or NNR.

The tests should check that the unwritable log now expects E301 with its prefix. They should also cover a table of refused lines: N and A on a project with no NNI rows (E605), V with period counts 0 and -3, a non-numeric data ID and a non-integer count (E604), "0=f.csv" (E104), and 21 words (E105). For each one I would assert the stderr text, whether it was logged, the project's cmdexe prefix, and that the NNW and NNR contents and existing files stay unchanged.